Password-protected PDFs are currently reported as damaged files, which misleads users. They should be told the document is locked. Callers also need to be able to ask for PDF pages to be drawn at a resolution other than the fixed default. This matters wherever pages feed OCR, scanning or previews that need finer or coarser renders.

Right now ReadImageHere picks a reader and runs the header read and load through Guarded. Guarded passes EImageRefused through unchanged and turns any other EImagingError into EImageRefused::Damaged. The PDF reader throws a plain imaging error when a document is locked, so a password-protected file ends up labelled as damaged. The PDF graphic also always draws at its constant RenderDotsPerInch. I will have OpenDocument throw a distinct EImageLocked for locked documents. Guarded then maps it to EImageRefused::Locked, and that catch has to come before the general EImagingError catch so the broader handler does not swallow it. The decoder's status check must pass Locked through as well.

For resolution, the job already travels to this point, so I carry RenderDotsPerInch from TImageSource through TImageReadJob. It must also go into the decode request stream so the out-of-process decoder sees it. After choosing the reader I set ReadDotsPerInch on the graphic, but only when it is a TPdfGraphic and the value is positive. Zero keeps the format's default. The copy constructor should carry the field along. Tests should cover a locked PDF being refused as Locked and a custom resolution changing the header size.